The tire selection window, like the other part pickers, works on whatever job is globally "current" when it reads or writes. If the current job changes while the window is open, because another job or proposal window took over, the tire window's mounting and environmental charges, tire count and added tires end up on the wrong job. They can also be written to a job that no longer exists. The tire window should stay bound to the job it was opened for. When that job is gone, it should quietly do nothing rather than change some other job.

Today frmTireSel reads and writes through Xwdeclr::CurrentJob(). Form_Load fills txtMounting and txtEnviron from it. ShowTireCount shows its MiscItemQtyCount. cmdExit_Click writes TireMount and EnviroCharge back to it. LookupGrids::addChosenPair also appends the chosen tire to the current job on its own. The custom job window is found through PartHandOff::customJobReceiver(), which gets SetJobOp("Tire proposal") on load and DisableLaborEntries/ReloadCustPartsData on exit. Nothing ties any of this to the job that was current when the window opened, so a later switch sends the edits elsewhere.

The fix is to hold the job in the form through a member, m_job, which the fork and chain pickers get in the same pass. On load I call m_job.open("Tire proposal"), which takes over the SetJobOp call. The job view then goes through read(), write(), count() and window(). read() and write() can return null, so every use checks for that. On load, a missing job shows zero charges. In cmdAdd_Click and cmdExit_Click, a missing job makes the handler return before anything is written. addChosenPair now takes the job explicitly, which keeps the grid helper from reaching for the global. The disable-labour-and-reload step on exit uses m_job.window(), not the global receiver lookup.

I could keep calling CurrentJob() and compare it with a saved code, but that spreads the check over every handler. One shared holder used by the tire, fork and chain pickers, and by the job forms that take the current job, keeps the rule in one place. One edge case: when the job is gone, cmdExit_Click now returns early. It skips the window reload, and whatever follows in the handler (probably the close) is skipped too. I need to check that this leaves the form in a sensible state.

Tests should cover three cases. First, open the tire picker, switch the current job, then add a tire and exit: the original job gets the tire, mount and enviro charges, and the other job stays untouched. Second, with the job removed, adding and exiting change nothing. Third, the tire count reflects the bound job.